Failures are carried in two different shapes today. Functions that only succeed or fail return a bare Error that is tested through its own "failed" flag. Functions that produce a value return a hand-written Result template. An empty Error stands for success, so call sites and callbacks have to read a non-failure as a failure object, which is easy to get backwards. I want one result type that covers both cases, a value or a failure, and success or a failure. It should be tested the same way everywhere, with Error describing only actual failures.

Right now Error has three jobs. It carries the text and a std::error_code, it carries a failed_ flag, and through Failed() and an explicit operator bool it also serves as the success-or-failure return of void-like functions. A default-constructed Error means "nothing went wrong". Next to it sits a hand-rolled Result<T> over std::variant<T, Error>, with converting constructors, a requires-constrained forwarding constructor, and accessors that go through std::get. So walkTree returns Error, and its visitor is handed Error{} for "no failure". ZipSource keeps an Error failure_ and passes a const Error& cause to its done callback, where an empty Error means the archive was made. Two conventions for the same idea are hard to read, and the variant wrapper adds its own code to maintain.

Rather than polish the variant template or add a Result<void> specialisation, I'll make Result an alias for boost::system::result<T, Error>, defaulting T to void. That gives has_value, has_error, operator bool, operator*, error() and a void form with the same test-first usage the current header documents. With that in place Error no longer needs failed_, Failed() or operator bool. Its default constructor stays, and a comment will say it is what error() yields on success. boost's result reports a value() on a failure by calling an ADL-found throw_exception_from_error(const Error&, const boost::source_location&). I'll declare that function [[noreturn]] in the namespace and define it to throw std::system_error built from the code and the text through boost::throw_exception. Reaching it means the caller forgot to test first.

One edge case needs care. Result<std::string> must accept a string as its value, so a string alone must not construct an Error. I'll drop the explicit single-argument constructor with a defaulted code. The constructor will take text and code together, and a static Error::Plain(text) will cover failures that have no system code. Every former Error("...") becomes Error::Plain. Examples are the two AppendRfc3339 messages, "cannot convert time to local time" and the year-range one, and the function itself now returns Result<void>.

Callers change with this. walkTree and its visitors take and return Result<void>, passing Result<void>() for a plain visit and Result<void>(error) for a failure. The if-initialiser checks flip to !answer followed by answer.error(). platform's FolderListing probably trades its failure field for a Result<void> read, and RemoveFolder probably returns Result<void>; both still need a look. ZipSource's Step, WriteEntry and WriteFileBlock return Result<void>, and made_ replaces failure_ as a success until making the archive fails. The done callback then takes const Result<void>& made. ArchiveFailure still builds an Error. The logger's error field keeps taking an Error, now from .error(). The no-longer-used <cassert>, <cerrno>, <type_traits> and <variant> includes go.

The tests should pin down the sense flip. For an empty folder, doneMade_ must be true. For a folder removed before the walk, doneMade_ must be false, and its error text must equal the failing piece's text, with an assertion that it failed before error() is read. FormatRfc3339 should still return its text as a value rather than treating it as an error.